The shared enumeration tables cover gray output only: Mono8 pixels, the 8-bit gray format, bit alignment and the CoaXPress trigger packet mode. An applet that takes an 8-bit Bayer camera and puts out 24-bit colour has no shared tables for its Bayer pixel formats or its colour output format. Each such applet would have to define these itself, and the copies could drift apart. The shared kit should offer these colour tables next to the gray ones, so colour applets list them the same way gray applets list theirs.

Today the header declares the common tables in namespace tarv::kit. The four-generator trigger tables, fourGeneratorOutputSourceEntries[12] and fourPulseGeneratorEntries[4], sit between triggerInSourceEntries and the gray-output group. The definitions follow the same order. The top comment lists the groups but names no colour input. For colour applets I need two new tables. pixelFormatBayer8Entries holds the four Bayer orderings GR, RG, GB and BG with values 785, 801, 817 and 833. colorFormatEntries holds a single "Color 24bit" entry, value 2, FG_COL24. Their sizes, 4 and 1, are spelled out in the extern declarations, so the definitions have to match them exactly.

The applet-specific tables could live in each colour applet, but these values are the same for every Bayer camera. Sharing them is how Mono8 and the gray format are already handled. While adding them I am also reordering. The camera-facing groups (gray, then Bayer/colour) now come first, and the four-generator trigger tables move to the end under a clearer comment, with their contents unchanged. The source file gets the same order, and the top comment is rewritten to match.

The colour path also needs register roles. I am adding BayerInit, where instance 0 is the white-balance stage and instance 1 the Bayer stage, and WhiteBalanceCoefficient, one instance per colour, to RegisterRole. Inserting them in the middle shifts the numeric values of the roles after them. Anything that relies on those numbers still needs a look. A test should check that the declared sizes match the definitions and that each Bayer entry has the right value and name. It should also confirm the existing tables keep their contents after the move.